The tool window is meant to follow the host's Undo and Redo and show the settings of whichever tool step is current. Today it falls out of step easily. Several undos or redos between two looks move it by at most one step. Undoing a caller's chunk that wrapped a tool step is never followed. A full undo queue, or one that was flushed, confuses it. The window then shows controls that no longer match the scene. The window should track any number of undos and redos of its steps, in every one of these cases.

Today `follow_host_undo` keeps a single `seen_count`, the host's undo queue length at the last look. At the next look it compares the new count with that value. If the count fell, it checks that `redo_name()` is the name of step `applied - 1` and steps back by exactly one. If the count rose, it checks `undo_name()` against the next step and moves forward by one. The first look after `seen_count` is -1 only records the count. `remember` bumps `seen_count` by one, on the assumption that the step is now on top of the queue.

That design breaks in several ways. Three undos between looks lower the count by three, but only one step is walked back, and only if the redo name happens to match. A tool step run inside a caller's open chunk appears on the queue under the caller's name, so the name check never matches and the undo is never followed. When the queue is full, a new entry drops the oldest and the count does not move, so the rise is never seen. After a flush the count says nothing useful. Counts and names alone cannot tell where the scene really is.

So I want each step to carry evidence from the scene itself. For the cameras a state can touch, meaning the record's camera and the camera named in the window field, I read the applied-record attribute and what drives each channel. I join these into a text mark, taken before the step and again after it on the same cameras. A step that adds or removes a shake changes that mark, so whether it is done can be read from the scene alone. A step that only re-keys the shake, such as a slider, leaves the mark unchanged. For that kind I fall back on `count_after`, the queue length with the step on it.

When I compute `steps_done`, I walk back from `applied`. A mark-changing step counts as undone when the scene no longer matches its after-mark and does match the before-mark of it or an earlier step on the same cameras. A scene that matches neither, for example a shake curve deleted by hand, is left alone. A mark-neutral step counts as undone when the count is below its `count_after`, but only while the queue is known, meaning it is non-empty or has a redo. If nothing was undone, I walk forward for redos. A neutral step at exactly its place must still have its name on top, because a new command after an undo takes that place and clears the redo queue.

In `remember`, a step whose name is not on top of the queue belongs to a caller's chunk. I clear its name and add one to `count_after`, since the chunk's own entry comes later. If the count has reached `undo_limit()`, every earlier `count_after` drops by one. Each host call can re-enter Python, so I check the owner again after the calls, take a snapshot of `history()` before computing, and give up if the step list changed size in the meantime. The host wrapper needs `obj_exists`, `string_attr`, `input_plug` and `undo_limit`. The applied attribute name and channel list should come from the applied-record header, which still needs a look to confirm they exist there. `StepWatch` and the drag hooks must also take the mark before the step.

Tests should cover several undos and several redos between two looks, and the undo of a caller's chunk holding a tool step. They should also cover slider steps that share a mark, a full queue, a flushed queue, and a new command after an undo, which must stop a redo from being followed.